When a copy onto the stick is cut short, because the stick is pulled or the program ends mid-copy, the program's own hidden ".part" files stay behind in the stick's layout folders. Nothing clears them, so they pile up on the stick across sessions. Opening the stick should remove exactly those leftovers and nothing else. A file of that name that also has another name elsewhere must stay, as must a link of that name and what it points to, any file whose name only resembles the pattern, and anything reached through a layout folder that is itself a link.

Today the usbManagerWidget constructor sets up the layout directories, calls makeStickLayout(), and then works out which watched folders really belong to the stick. That last step is there because a folder reached through a link is not the stick's. Nothing in this sequence looks for partial copies. The in-progress files that the copy code writes, hidden names of the form ".tillvane-" followed by eight lowercase hex digits and ".part", survive any interruption. If they are not cleared at the next opening, they are never cleared. The natural moment to clear them is right after makeStickLayout(), once the layout exists. So the constructor will call stickFiles.removeLeftovers(watchedDirectories), and the scan stays limited to the layout folders instead of walking the whole stick.

The risk is deleting something that is not ours, so the rule has to be narrow. The name must match exactly: a leading dot, lowercase hex, exactly eight digits, and nothing after ".part". Anything that is a symlink stays, and the target it points to is not touched either. A regular file with more than one hard link also stays, because its other name outside the stick means it is not merely our scratch file. The hardest case is a layout folder that is itself a link, like localizedSpraying pointing somewhere else. The constructor's own comment already says such folders are not the stick's. The removal has to refuse to descend into them, which probably means checking each folder on its real path, not trusting the path string. Those checks live in the file-handling side and still need a look there.

For the test I build a stick with the typical layout. localizedSpraying is replaced by a link into a second fixture, and that fixture holds a matching ".part" file. I add a matching-named file in shape and give it a second, hard-linked name in the other fixture, plus a matching-named symlink in sprayer pointing to away/target.part. Four near-miss names go at the root: a trailing ".qmf", uppercase hex, no leading dot, and only seven digits. I also add a couple of ordinary folders, sprayer/gps/out and sprayer/restore, to show that nested content survives. I snapshot both trees with byteNamedFiles::tree, so names are compared as raw bytes.

Then I add real leftovers at the root, in sprayer, in sprayer/version and in shape, open the manager, and wait for listing to finish. Both trees must then equal their snapshots. That pins down two things in one comparison: every leftover is gone, and nothing else on the stick or behind the link changed. The test needs unistd.h for ::link, since Qt has no hard-link call.